Every emulated clock in the simulator keeps exactly this machine's time. The time check and setting commands therefore never meet a clock that is wrong, and they cannot be tested or demonstrated. The simulator should be able to start its clocks a chosen number of seconds ahead of or behind the host. It should also make them gain or lose time at a chosen rate, and keep doing so after a client sets them.

The command-line parser in CommandLine::Parse reads numeric options with ParseInt or ParseNumber against explicit bounds and fills the options struct. The help text lists every option under headings such as Faults and Events. The clock side now has a ClockTimeOptions struct with OffsetSeconds and DriftPpm, which ClockBus applies through SetClockTime and SimClock::SetTimeOptions. What is missing is a way for a user to set it, so I'm adding --offset and --drift-ppm to the parser and a "Clock time" section to the help.

The offset is an int64, so it goes through ParseNumber, bounded at ±3,155,760,000 seconds, which is about a century. Drift fits in int and is bounded at ±1,000,000 ppm. The help should say that a clock restored from --state keeps its saved time, and that drift continues after the clock is set. It should also give the scale: 1000 ppm is 86.4 seconds a day. Tests should pin down that "-120" and "--drift-ppm=250" parse, and that "1.5" and "2000000" are refused. They should also check that the help names both options. The main code still needs a look to confirm it passes the parsed options on to ClockBus::SetClockTime.